The main window's menus are English-only. Users need a way to pick English or Chinese from the menu bar, with each language named in its own script. The choice should take effect at once and be remembered for the next start. Switching must not move anything. The menu bar has to keep the same height in both languages, so that the buttons, pages, progress dialog and V1 panel beneath it stay exactly where they are.

At present the window builds its File and Device menus with fixed English titles. It sizes itself from m_menuBar->sizeHint().height(), and the look tests do the same. With a Chinese title such as "文件(&F)", the bar's sizeHint follows the script being shown. The client area would then jump when the language changes. So I compute one height at build time: the bar's sizeHint, plus the difference between the tallest title across both scripts and the title currently shown. I pin the bar to that height with setFixedHeight and keep the value in m_menuHeight for the window's setFixedSize. I considered measuring after every switch, but then the window would still move. One fixed height is the whole point.

Because the bar's real height now differs from its sizeHint whenever the taller script is not the one shown, the tests in this file must read findChild<QMenuBar*>()->height() instead of sizeHint().height(). Otherwise the expected offsets would be wrong. The tests should keep checking that the progress dialog sits at PlaceInClientArea() translated by the menu height. The caption-hidden picture test uses the same offset. The V1 panel should fill from the menu height down to the bottom. I also need a change handler and retranslation of the menu texts, the status line and the progress caption, which are kept as English sources. Whether the pictures swap correctly still needs a look.